When a slip's index entry points at another slip's header or lines (for example, slip 1001's entry aimed at slip 1002's), the sales list, the staff totals and the product totals built from it show no message. They leave slip 1001 out of 総合計, and they can show the other slip's header columns, such as customer code or staff, on 1001's lines. This damage should be reported once, with the reader's code: "Read Error(102)" for a header, "Read Error(172)" for lines. No other slip's data should ever be credited to the damaged slip, because the totals otherwise go silently wrong.

Today ViewLinesBetween walks the lines from `from` to `to` and calls visit(rec, texts) for each whole line it can view. It tells the caller nothing about where each line begins. For the side-by-side walk of seikyuu2.db that is enough to build the list, but not enough to check the index. To find out whether a live entry's LineOffset really is the start of a line carrying that entry's number, the walker has to compare each line's starting offset against the sorted entry offsets as it meets them. So I capture `at = s.position()` before viewing the line and pass it as the first argument of visit. I use that same `at` for the `to - at` bound, which is the same value the code already used. Every caller of ViewLinesBetween then needs its visitor to take the offset, even the ones that ignore it. I still need to look at whether callers other than ReadPartsSideBySide exist.

I prefer threading the offset through to re-seeking each entry's LineOffset afterwards. The walk already passes every line in order, so matching offsets on the fly costs nothing extra. A separate read per entry would undo the point of reading in parts. Entries that point past the file or before its start cannot be met by the walk at all and must be flagged separately.

ReadSlipLines currently returns false with no message when the line at lineOffset carries another number. That is exactly the silent case the task is about. Its comment should now say it gives the reader's "Read Error(172)" there too, and its implementation must change to match.

Tests should cover each kind of redirected entry, header and lines, across all three list forms. Each case should pin exactly one message, the 総合計 that excludes only what cannot be read, and 1001's row never showing 1002's code or staff.